Spreadsheet programs that save "CSV UTF-8" put the bytes EF BB BF at the very start of the file. Our table readers treat those bytes as part of the first field or the header, so a file that looks identical to a plain one either reads differently or is refused. Every input should be read as if the mark were not there, but only at the very start of the file. A file that begins otherwise should read exactly as before, including one that begins with EF but no full mark. A mark later in the file, or a second mark, stays text. The toolkit's own cache files, whose keys are raw bytes, must not lose their leading bytes.

Today the header comment lists the rules both reading modes share. A "\r" before the line end is dropped, a lone "\r" is fatal, lines of only blanks and TABs are skipped, and lines have no length limit and are counted in 64 bits. Nothing handles a byte-order mark. open_table_file opens the stream it is given and returns whether it could. TableReader::next hands the first line through with the three bytes glued to the first field. For a file the toolkit writes itself, keep_inner_carriage_returns makes "\r" part of the line. Those fields may hold any byte, so a leading EF BB BF there must stay untouched.

The simplest place to act is the opener: peek at the start and drop the mark. That fails on two counts. Streams do not always come through the opener; a reader may be handed a stream from elsewhere. And a pipe may deliver fewer than three bytes at first, so the bytes cannot be looked at in the get area, and the stream cannot seek back either. A line reader can always act on its first line, but several readers may read successive sections of one stream, and only the first must drop anything. So I keep a per-stream state in the stream's iword: unseen, done, or pending. The opener drops the mark when it can, using the get area when at least three bytes are there, or seeking back otherwise. If it can do neither, it marks the stream pending. The first line reader then drops the mark from its first line text. A stream no opener has seen counts as being at its start unless it can report a position past the start.

Edge cases matter here. EF alone, EF BB alone, and EF BB followed by other text must read unchanged, so bytes taken must be given back: ungotten within the get area, or sought back. A read error while checking sets badbit, like the reader's first read would. The mark followed by nothing, or by a blank first line, yields no lines, or skips to the next line. The mark comes off before the trailing "\r" is removed, so a marked CRLF file reads like an unmarked one. When keep_cr_ is set, nothing is stripped.

Other code needs the same care. The hitscan readers work over FILE*, where only one byte of putback is promised, so two bytes of a cut-short mark have to be replayed through a cookie stream. The options reader probably needs the first-line hook as well. Tests should give each marked text a twin without the mark and check that both read the same lines. They should cover the near-miss EF cases, a mark inside the file, and a doubled mark. They should also cover pipes that deliver their first bytes slowly, and a second reader on the same stream.